An automatic improvement run on the first hundred lines of the raw 2024 PT5 file ends "完了" on an orbit whose mean residual is 41,659". That orbit fits none of the observations. Such runs should end as failed determinations, with the log saying why, as the full-file run already does.

FailWithoutOrbit turns a finished run into a failed preliminary determination only when the mean residual reaches kHopelessResidual, the staged iteration's "hopeless" size. Judging by the truncated PT5 run ending "完了" at 41,659", that bound is probably well above such values. The staged iteration's idea of hopeless is the wrong measure for whether an orbit was found. Observation weights never drop below 0.1 and allow errors of a few arcseconds. The staging treats 1000" as a jump off the orbit it holds. So 1000" is a defensible line: an orbit whose mean residual is that large fits nothing. I put it in the AI rules as a named constant with a predicate, and the log message shows it.

The predicate is written as !(r < 1000) so that a NaN residual also counts as no orbit. Callers then need no separate NaN check. The rules tests should pin 999.9 as an orbit, and 1000, 41,659 and NaN as none. The outcome test opens the whole file and also only its first hundred lines, which needs a line-limit option on the test's Open helper. It expects the same failed state, cleared covariance and the message carrying the new bound. Other users of kHopelessResidual still need a look.